After pasting a recipe into the import window, the window finds the ingredients on its own, and often the directions too, but the user must still draw an area over the title and pick "Name" from the pop-up before the recipe can be imported properly. The window should name the recipe by itself: whenever it places its own areas, it should also put a Name area over the recipe's title line. This covers both pasting and text sent from another program. Then a typical paste needs no drawing at all before Import.

Today, pasting replaces the text and runs the automatic area placement. The controller tests say it yields a single area, keyed "Ingredients", and they assert areaCount() of 1. The same holds when another program hands text to the window through importText. The Name area comes only from the user's drag and pop-up choice, as the widget test's old helper did by hand. So the window reads the ingredients but leaves the most obvious field, the title, to the user.

I want the automatic pass to also place a Name area over the title line once it has found blocks worth marking. In the tests I will stop counting areas and instead collect each area's key() from currentImportAreas() into a list. A count of one would no longer be true. A list also fixes both which areas appear and their order, which I expect to be Ingredients, Directions, Name, with the name placed last. The pasted sample and the text from another program should both produce that list. The "Directions" key there probably reflects that the parsing engine now treats a blank line between steps as part of one block.

AutomaticAreasNeedLongEnoughBlocks pins the thresholds. At 39 characters of ingredients nothing is placed, and the name must not appear on its own either, so that case keeps an empty list. From 40 on, "Name" joins "Ingredients", and at 26 characters of directions all three appear. The title here is "Dinner", the first text after the padded blank lines. There is an edge in the directions cases. The line "Now for the method" under the "Method" heading would probably now read as a step, as the widget test's note about the sentence under "Directions" suggests. That would shift the directions length the 25 and 26 cases rely on, so I drop it and keep only the numbered step. That way the two cases still sit on either side of the boundary.

An alternative is to leave Name to the user and only pre-select it in the pop-up. But the widget and journey tests are moving to expect the window's own Name area, so placing it outright keeps the window consistent everywhere. The controller tests still need the import button enabled and the cue text visible after paste.

What the tests should pin down: the exact key list after a paste and after importText, and no Name area when no block is long enough. The widget test additionally checks that the Name frame covers the title line's centre. I should also look at whether importText, which here starts from an existing user-drawn Name area, clears it before placing fresh ones. The expected list holds a single Name, so it probably does.